The "no group" panel on each launch page shows a fixed block of read-only text in a full editable text widget. That is more than a static notice needs and probably adds to start-up time. The text, centring and tinted background should stay exactly as they are.

In buildNoGroupPanel the memo is a QTextEdit. It is made read-only and filled with noGroupLines() joined by newlines. To centre it, the code selects all, sets centred alignment and moves the cursor back to the start. Its palette's Base colour is then set to Midlight. All of that builds a document, a cursor and a scroll area for text nobody can change. I'll use a QLabel instead, with the same object name and geometry. It gets horizontal-centre and top alignment, a StyledPanel frame, and an auto-filled Midlight background. I prefer that to a disabled text edit or QPlainTextEdit, which would keep most of the cost. I lose selection and scrolling. If the text ever overflows the 161×241 area, it will clip instead of scroll, so I'll check that it fits.

The test's text() helper has to read a QLabel as well as it read a QTextEdit, and that needs a look. The test should pin the content: Memo2 splits into 17 lines, the second is "版本 v1.3", the last is "六大皮肤任你选择", and Memo1 matches Memo2. In the start-up benchmark, I'll time a bare window holding one Chinese label. That separates font cost from widget cost. I'll also call Q_INIT_RESOURCE at the top of main so that every child mode runs it.